Searches with =, < and > spend most of their time refining local extrema that they do not need in full. Whenever an extremum's bracket has a sample on the far side of the reference value (a culmination above the horizon with one neighbouring sample below it, for example), the code still locates the extremum precisely before it splits the crossings. LocMin and LocMax searches also refine every extremum, including the kind nobody asked for. I want these searches to do less refinement while returning the same windows to the same tolerance. That includes the case where two crossings fall within a single grid step.

Right now `search` finds brackets on the derivative and marks each one as a minimum or maximum from the sign of `glo`. For non-wrapping =, < and >, it drops the brackets where both samples lie on the side that keeps the whole bracket on one side: a maximum with both samples above the value, or a minimum with both below. Every other bracket goes through `refine` with `derivative_sampler` until the extremum is found. The code then runs `ev.run` at all extrema to get `fext`, and it splits each bracket into [t0, te] and [te, t1] crossing brackets, giving the derivative at te as 0. LocMin and LocMax searches refine all extrema and only later keep the kind they asked for.

The extremum does not have to be located at all. It only needs to supply a point that splits the bracket into pieces that are each crossed at most once. Take g with a maximum at te, and any x where g(x) >= 0. Between x and te, g stays at or above g(x), so the state "g < 0" does not change there. On the rest of each piece g is monotone, so [lo, x] and [x, hi] each hold at most one change of state, and their end states show whether it is there. A minimum works the same way mirrored. If a sample end is already on the far side, it settles the bracket with no refinement. That covers most brackets of a rising search. If neither end is on the far side, refinement can stop at the first sampled point that lands there. When no such point ever appears, the extremum is refined in full and compared, the same as before. Wrapping angles jump, so they keep full refinement.

I could make the old drop test smarter, but it still leaves one-far-sample brackets fully refined. Instead I'll give `refine` an optional early exit. The header gets a `Settle` callback, defaulting to nullptr so other callers are unchanged. After each step, `refine` calls it with the bracket index and the position of the first of the two points just sampled for it in the last batch. If it returns a position, that time becomes the root and the bracket leaves the active set. The context needs the evaluator, `direct_g`, each open bracket's far state, and room to record f and df at the settling point. That way the later `ev.run` covers only the extrema whose f is still unknown. The sampler just forwards to `derivative_sampler` with the evaluator from that context.

Since the split point is no longer an extremum, the crossing brackets must use g's real derivative there, `direct_g.sign` times df, in place of 0. I'll keep that in a `dsplit` array that stays 0 for fully refined extrema. A `known` flag per bracket tells which `fext` values still need evaluating. For LocMin and LocMax, I filter the brackets down to the wanted kind before refinement. Each bracket is refined on its own, so the kept ones end where they would have.

Edge cases: a bracket where both samples are on the near side but the extremum crosses the value holds two crossings in one step. It has to be refined until some point reaches the far side, or until the extremum is found and compared. One case I need to check carefully is an extremum that exactly touches the value, such as a cosine maximum of 1 with `Greater` 1.0. That search should return nothing. How `negative` handles g = 0 decides which side such a point counts as.

Tests on the cosine fixture should cover near-side pairs around an extremum beyond the value, for <, > and =, with d computed from acos of the value's magnitude. They should include a very tight case with 0.9999999 and the touching case `Greater` 1.0 with an empty result. The existing LocMin, Greater and Equal cases should still pass unchanged.